Opening a coordinate file into a panel reads it with a record loop of its own, separate from the one the batch conversion uses. The two must agree on the recognised layout, on which record fails and at which line, and on how records that run across lines are counted. With two copies, any fix to one risks leaving the other behind. Opening a file should read it exactly as the batch does. The panel keeps its own point lines, its handling of heights, its refusal text and its "opened" message unchanged.

Today `pointLinesOf` takes the file text as a view. It runs `keptLinesWithNumbers` over it, asks `recogniseLayout` for a verdict, and steps a `ListReader` by hand. At each step it works out the height: `fieldNumber` under a point decimal mark, and 0 for a blank H under any other mark. It turns a reader fault or a bad H into a `RecordFault`, and adds one to the record number only for a reader fault. It then builds the refusal from `recordPlace` with `kept.lineOf(reader.lineIndex())`. On success it writes either a full point line or a plane line. Last, it reads the count and the off-line records from the reader.

The batch has moved onto a list engine that takes a `PointConverter`, as `runBatch(..., HattConverter(*sheets))` now does. That engine owns the filtering of blank lines, the layout verdict, the walk over records, the numbering of records and lines, and the count of shifted records. So the panel's loop is now a second copy of logic that lives in one place for everything else.

I will put the panel's own work in a small converter, `PanelLines`. Its `appendPoint` picks the code as the layout needs it: raw for the comma stream, otherwise through `codeForCommaLine`. It writes a plane line when there is no height, and otherwise writes the point line only when the height parses. Its `faultOf` reports NotANumber on 'H' with the field's text. The height rule moves over unchanged into a static helper.

`pointLinesOf` then becomes a call to `convertList` on a `TextSource` built from the text, using `panelListOptions()`. I considered streaming the output through a sink, as the batch does. The panel wants the whole text at once for `appendText`, so I set `flushBytes` to `SIZE_MAX` and give a sink that keeps everything and returns true. Everything then lands in `opened.lines`, reserved up front at the text's size plus an eighth. I take that size before the text is moved into the source. The text now has to come in by value, so the caller must pass a string it no longer needs, and that call site needs a look.

A stop from the engine gives me the record, the line and the fault directly, and the refusal is built from those. The record numbering needs care. The old code added one only for a reader fault, not for a bad H, so I have to check that the engine's `stop.record` names the same record in both cases. Layout, points and shifted now come from the run result. Layout is set only on success, which I expect is fine because it is read only on the success path, but I will confirm that. The layout check in `openFileIntoPanel` switches to `isWrittenLayout` to follow the rename.

Tests should pin down a few cases. A comma-decimal file with a blank H opens as height 0. A list without heights gives plane lines. A non-numeric H refuses with the same record number, line and reason text as before. A reader fault partway through keeps its place. The message about records across lines still names the count and the first record's line. The fuzz harness should check the engine read whole: finite X and Y, comma-stream records equal to what `readRecord` gives, and every stop naming a real record and line.